Rotated and scaled picture draws are slower than they should be. When nothing alters the colours (no transparency, full brightness, plain or fully opaque alpha mode), each sampled pixel is still written to a scratch buffer and then run through the blend, only to land on the screen unchanged. That path should write directly to the screen. Transparent and additive quads should also skip work they don't need.

Right now draw_picture_rotated has sample_line fill a local samples buffer for every row, then calls blend to lay it onto screen_pixels. When the blend is a plain copy, the only thing blend does is clear the alpha byte, because the screen keeps no alpha. I'll add a blend_copies(trans) check next to the blend parameters. It is true when trans is off, red, green and blue are all 255, and the mode is BLEND_NONE or BLEND_ALPHA with param 255. When it holds, sample_line writes straight into the screen row. To keep the screen's alpha clear, sample_line gets a keep mask that it ANDs into each sample: 0x00FFFFFF for direct writes, all ones when the samples go on to blend. Both the plain loop and the AVX2 gather take that mask. The gather's overlapping ragged end stays harmless because both writes store the same masked values. I considered keeping a separate copy step instead of the mask, but that would read the row a second time.

In blend_four I'll move the shortcuts before widening and test the raw bytes. A quad whose alpha is all clear under Trans returns the screen unchanged. A quad that is all black under BLEND_ADD also returns the screen. opaque then comes from full source alpha ANDed with the run's flag, so the flag no longer excludes Trans. The vector-versus-plain test needs runs of black source so the add shortcut is exercised and still matches bit for bit.